On the zkInput screen, the rounded boxes drawn around the left and right arrows come out one pixel wider and taller than the areas that actually take presses. The drawn arrow should cover exactly its touch rectangle, so that what users see matches where a tap registers.

Today paintEvent calls drawRoundedRect on leftArrow and on rightArrow, each shifted by arrowDx and arrowDy. It uses a one-pixel black pen. With a QRect, Qt's outline reaches one pixel past the right and bottom edges, so each box's ink runs one column and one row outside the rectangle that the press handling probably tests against. The fix is to pull each rectangle in by one on the right and bottom before drawing it. I am not shrinking the hit rectangles, because their geometry is what other code and tests rely on. Switching to a QRectF with half-pixel offsets would also work, but it is fussier and would change how the corners are antialiased.

Since both arrows get the same treatment, I fold the two calls into one loop over the two rectangles. A short comment explains the -1. The brush, pen, and 10-pixel corner radius stay the same. To pin this down, a test should grab the widget and check that the outline ink of each arrow stays within its translated hit rectangle and still reaches its last column and row.